Today the program has only two global hotkeys: one that shows the main window and one that pops up the reply menu. There is no key that opens the reply search from anywhere. We want a third global hotkey for the search, with Ctrl+Alt+Space offered by default and changeable in the Configuration dialog. If another program already holds that default, the user should not get an error for a key they never picked.

The header holds the WM_HOTKEY ids. kMainHotKeyId is 6423 and kMenuHotKeyId is 6424. Reply hotkeys start at kFirstReplyHotKeyId, 6426, and 6425 is unused. ReplyIndexOfHotKeyId returns none for any id below 6426, so I can give 6425 to the search hotkey without moving the reply ids. Only the comments need updating. RegisterGlobalHotKey registers a value, or does nothing for 0. When it is refused it reports the failure through the registrar and returns false.

For the search hotkey I'm adding a wrapper that takes the value by reference plus a "chosen" flag. If the user picked the key, it registers the same way the other two do. If it is still the unchosen default, it registers through a copy of the registrar whose error reporter is empty. A refusal then stays silent and sets the value to 0. A chosen key that is refused keeps its value, so it can be tried again later. Settings needs the new value and the flag. FormCreate, FormDestroy and OptionsMIClick need to register and unregister the new id. The dialog needs a third hotkey box. The test should cover all four combinations of chosen/unchosen and free/taken, checking the return value, the value afterwards, how many errors were reported, and which id owns the key.